The same bounding-box computation over a path's anchors and handles is written out twice: once inside DropAcrossHoles and once in PairFacing, where it decides whether filled art is a speck, meaning no wider or taller than the width. The two copies can drift apart, and the speck test lives far from the facing logic it serves. I want one shared definition of the box and of the speck test, usable from the pairing code, with behaviour unchanged.

Right now DropAcrossHoles caches a box per art in an unordered_map. Its lambda fills the box on first use by folding min and max over each segment's p, in and out. PairFacing in another file repeats that loop with four separate floats, then marks a speck when right minus left and bottom minus top are both at most width. Both start from infinities, so an art with no segments gives an inverted box. In the speck test that difference is negative infinity, which would count as a speck. PairFacing guards against this by requiring at least two segments, plus SelectedPath and a fill paint.

I'll pull the fold into a file-local BoxOf that returns left, top, right and bottom. The caching lambda becomes a try_emplace that computes only when the entry was just added. Then I'll export IsSpeck(art, width) from this file and declare it in the header next to FindFacing and FindInlets. I'm keeping the selection, fill and segment-count guards at the call site rather than inside IsSpeck. They are about which art PairFacing considers, not about geometry, and leaving them there keeps the helper honest for any art. The comparison stays inclusive (<=) on both axes, so a box exactly width wide is still a speck.

Tests should pin the boundary: a square exactly width on a side is a speck, and one a hair wider in either direction is not. A handle sticking out past the anchors must widen the box. DropAcrossHoles results should match what they were before, since the box values are the same.